The tarvine command-line tool has no `sheet` subcommand. Users who want the sheet functionality cannot reach it from the main executable. Add a `tarvine sheet` command next to serve, demo and host, so it shows up in the help and runs when invoked.

Today `main` builds each subcommand object (`ServeCommand`, `DemoCommand`, `HostCommand` and probably a script command) against the shared `app`. It sets the footer afterwards, because the commands would otherwise take it over, parses, and then dispatches to whichever command reports `parsed()`. If none did, it returns 0. The sheet command class probably lives in its own header and source file, following the pattern of the others. Here I only need to include it, construct it before the footer is set so the footer ordering still holds, and add a `sheet.parsed()` branch to the dispatch chain.

I'm keeping to the existing per-command pattern rather than adding a registry, since three near-identical lines per command is simple enough. The new source file still has to be added to the build. A test should check that `tarvine sheet --help` parses and that `sheet.run()`'s return value becomes the process exit code.